The card library and the sender report results as bare integers, so callers must compare against magic numbers explained only in header comments. For example, ovkc_init returns 0, 1 or 2, ovkc_change_value returns 0 to 4, and ovks_send returns 1 on failure. This is easy to get wrong, and the meanings overlap, since 1 means different things for different calls. The public headers should give every result a name, such as OVKC_OK and OVKS_FAILED, that callers can use. The numbers must stay exactly as they are, because programs already built against the old headers still compare against them.

Today ovkc_init and ovkc_init_nohw document 0 for loaded, 1 for nothing usable and 2 for file not found. The read operations document 0 for built and 1 for failure. ovkc_change_value returns literal 0, 1 and 2 itself and passes on what write_reg_value returns, and write_reg_value uses private constants kWriteDone, kWriteReadOnly and kWriteNoWindow. The sender side behaves the same way: ovks_init is checked against 0, and ovks_send with no input is checked against 1 along with the message "no input file given". Each meaning lives in at least two places, so the comment, the private constants and the literals can drift apart.

I'll put the names in the public headers as plain integer enums. They stay int-compatible with the existing int return types, work in a switch, and are valid C inside the extern "C" block. I'll use separate enums per call family because the values deliberately collide: OVKC_INIT_EMPTY, OVKC_READ_FAILED and OVKC_CHANGE_NO_ITEM are all 1. A single enum would suggest the values are distinct. OVKC_OK covers success everywhere. Inside the library I'll replace the literals and the kWrite constants with the public names, so write_reg_value and ovkc_change_value share one vocabulary. Any leftover definition of the kWrite constants probably goes away too, but that still needs a look. The header comments should describe results by name.

Because the numbers are ABI, the C test should pin each name to its exact value with a table of name, value and expected number. A mismatch then prints which name moved and does not just fail a count. This includes OVKS_OK and OVKS_FAILED, whose definitions on the sender side I still need to check. The existing lifecycle checks and the gtest runtime assertions should compare against the names, so they read as intent while the table guards the numbers.